A few source lines no longer match the project's formatting rules. One initializer list in the live spectrum window test runs past the column limit, and one include list is out of alphabetical order. The formatter check should pass with no change in behaviour.

In the live spectrum window test, the windowButtons initializer is wrapped after "SpeedButton74" and leaves "SpeedButton75" and "SpeedButton80" on the continuation line. The first line is probably too long for the configured column limit, so the formatter would reflow it. The other files have the same kind of problem. One include list puts windows/AnnotationRowsWidget.h out of sorted order. One call to form5->liveSamples in Timer1Timer is a single overlong line. I'll reflow the list so it breaks after "SpeedButton73", with the continuation aligned under the first name in the list.

Nothing semantic changes. The list keeps the same six names in the same order, so the lambda that captures windowButtons behaves as before. A new test isn't needed. The existing test should still pass, and running the formatter again afterwards should produce no further edits.